While the cloud side is still preparing (the keyring has not answered yet), the capture panel disables the "Начать запись" button together with the library button. A user who opens the app and wants to record a meeting right away has to wait for something recording does not depend on. Recording should be possible immediately, and only the library should wait for the cloud to be ready.

In CapturePanel::applyMain, the primary button is enabled unless any one of these holds: starting, stopping, cloudPreparing, or not recording while an update blocks recording. So cloudPreparing alone greys out "Начать запись", which makes recording depend on the keyring. That dependency is not needed. A recording made while the keyring is still being asked can join the cloud queue later, so only the library button needs to wait. I considered keeping the button enabled and showing a notice, but there is nothing for the user to act on, so I drop cloudPreparing from the primary button's condition. The library button keeps its own gating. I add a comment so the reason stays clear. Starting, stopping and the update block still disable the button as they do now.

The panel tests have to follow. In PrimaryButtonFollowsTheCaptureState, the idle-plus-cloudPreparing state should now expect the record button enabled and the library button still disabled. The accessibility-bus test uses cloudPreparing to get disabled controls, so its comment and its expected entry for "Начать запись" change to enabled, while "Библиотека" stays disabled. Together these pin down that cloud preparation affects only the library button.